Today a station counts as "Connected" as soon as its TCP connection is accepted, even if it never answers or starts data transfer. The operator sees a green station that is really dead, both on the web pages and through OPC UA. A station should count as connected only from the confirmed start of its IEC 104 data transfer until its link drops. When a station drops and comes back between two publication passes, the loss must still be visible. The passive channel tests must follow this: a bare socket no longer means a connected row.

Right now TPassiveServer::IsConnected returns Kp().Connected. PassiveSend refuses to write when !kp.Connected. So the socket's state and the row's operator-facing state are one flag. StationConnected sets that flag the moment PassiveOnConnect accepts a socket. I want the row's Connected to mean "data transfer confirmed" instead. When I make that change, the passive server loses its only way of knowing whether its own socket is up.

So the server needs its own notion of the socket. I'll give it a socketUp_ atomic. It gets set in PassiveOnConnect just before StationConnected, and cleared in PassiveOnDisconnect after ClearMailbox and before StationDisconnected. IsConnected and PassiveSend will read socketUp_. I could have the server read the link object's transfer state, but that is the wrong gate: the server has to be able to send STARTDT-related frames before transfer is confirmed. The socket is exactly what PassiveSend depends on.

On the row, StationConnected stops marking it connected. A new StationTransferCheck, called under the channel lock after anything that might confirm transfer, such as received bytes, sets Connected and stamps Connected_Time. StationDisconnected clears a connected row, bumps Drop_Count and stamps Drop_Time. A publication pass that sees the station connected again still notices the drop through the counter. Every place that reads kp.Connected as "socket is open" needs checking, probably the active channels too. The OPC UA and web publication also need to learn about the new fields.

In the passive channel tests, every wait on RowConnected(1) for "the client socket is attached" becomes a wait on srv.IsConnected(). That covers the busy-port test, the silence tests, the link-requested drop and the mailbox test. In the busy-port case I'll also assert that RowConnected(1) stays false: a bare TCP connection starts no data transfer. The Connects(1) count stays at 1 there, so connect tracing still happens at socket level. In the silence test the t0 boundary logic is unchanged. At exactly the limit the server is still connected, and one tick past it the peer is closed, Disconnects reaches 1 and IsConnected is false.

Edge cases: a disconnect of a never-confirmed row must not count as a drop. The socket flag must be cleared before StationDisconnected, so a send racing the teardown finds it down. On the row side, an end-to-end test with kpsim and an OPC UA client should pin Connected and its timestamp as the operator sees them. Channel unit tests should pin that a lost station invalidates only its own tags.